When a VST3 host picks a program from a thread other than its message thread, the plug-in applies it at once, but the host's cached parameter values stay as they were. A host such as Ardour reads those stale values right away and sends them back with the next block, so they land on top of the new program and its sound is wrong. A VST3 host's own program choice, and a MIDI program change under VST3, also never reach the host's program list. The chosen program should keep its sound, and the host should be told which program is now current.

Today `switchProgram` applies the record at once under the audio lock, unless a state restore happened within the last 200 ms. When the change does not come from the window, it ends with `updateHostDisplay`. That matters for VST3. The framework's client does not copy new values into its own store when they change off the message thread. So a host that asks the controller right after choosing a program gets the old values and sends them with the next block, and the client writes them in before that block. The program's sound is overwritten by the settings it replaced. Separately, the VST3 host's program list never hears about a program chosen by the host or by MIDI. The HostNotices table expects -1 for those cases, meaning no program-list notice.

One fix would be to keep applying at once and push every value to the host. Off the message thread the client still would not update its copy, so the host would read stale values anyway. Another would be to ignore whatever the host sends with the next block. But the processor cannot tell a stale echo from a real automation value. So I will hold the program as waiting, and only when the host is VST3, blocks are running, we are not inside a block, and we are off the message thread. It goes in at the start of the next block, after the host's values, and that block reports every value so the host's copy catches up. The program index changes immediately, so `getCurrentProgram` reports the choice at once.

A value set by someone else while the program waits, such as a host edit after its choice or the window, should win over the program. The audio thread's own writes and the program's own writes must not count as such edits. The program-list notice for a host's choice goes out directly on the message thread. Off it, the notice waits for the message thread and for a block. A host reopening a project may choose its remembered program and then restore state with no block in between. Any program applied by other means, and a restore, must cancel one still waiting. After a restore the host has already been told everything, so no notice should follow.

A state taken while the program waits must not change any value. It will carry the program index with the old values. That is probably fine because the block resolves it, but it is worth a look.

In the existing table, the VST3 rows for a MIDI program change and the host's own program change now expect notices for programs 12 and 7. The VST2 row stays at -1. The test name loses "Windows" since it is no longer only about the window.

The new test picks factory program 33, whose Frequency differs from the starting one. It chooses that program from a spawned thread, then checks four things. First, the program index is current at once. Second, the Frequency value is unchanged even after `getStateInformation`. Third, nothing reaches the host before a block. Fourth, a stale Frequency sent just before the block ends up at the program's value, unless a restore came first. The block should report exactly `numParameters` changes. An edit to Resonance after the choice must survive. After the dispatch loop runs, the notice should see `2 * numParameters` values before it and none after it, and `displayUpdates` should be above zero. Two cases, a restore before the block and a restore after it, expect no notice at all. A session-level test should also confirm the sound survives both a controller reread and answering the value restarts the plug-in asks for.